In the salvo list editor, the salvo to fire can be a number just past the list, meaning "no salvo yet". When salvos are added at the end, by Copy or by adding a new one, that number quietly comes to name the new salvo, so OK would fire a salvo nobody chose. Only deleting adjusts the number today. It should follow its salvo through every change to the list, the way other references to salvos do at OK. A number past the list should move past the new end, within what OK accepts. Adding a copy and deleting it again should leave the value unchanged.

Today the editor keeps `m_origin`, the row's position in the document's list when the editor opened, or -1 for a row added since. Only `Delete` touches the salvo to fire. It decrements the value when an earlier salvo goes, and switches firing off when the salvo itself goes. `Copy` and `AppendNew` just push a row. So if the document says fire 6 over five salvos, one copy makes 6 a real salvo. The other references go through `References` at OK. They get the same treatment through the shared `model::FollowListChange` step, which runs even when rows are only added at the end, so the salvo to fire has to match it.

Rather than nudging the value at each edit, I'll give every row a lasting id, using `m_ids` and `m_nextId`. I'll record the value as it was given, meaning the document's value or the last one typed, together with the ids of that moment. After each append or delete, `FollowFire` rebuilds the whole change since then with `ChangeSince` and runs it through `FollowRow`. A number past the list that the grown list would reach goes through `NoRowStored`, capped at `m_limit - 1`. I prefer working from the given value over stepping it edit by edit: a stepped value that was clamped or shifted would drift and could not come back when the edit is undone.

A few edge cases. A value of 0 fires nothing and stays put. `SetFireValue` has to reset the baseline only when the value really changes. `SetFireEnabled`'s default of 1 should go through that setter too. `Copy` can simply call `AppendNew`. The test should pin down three things: fire 6 over five salvos reads 7 after a copy and 8 after a new salvo, it stays 6 after a copy is deleted again, and adding at the end asks nothing.